Redrawing a page in the print preview is slow. Most rows of a text page are plain white, yet the scaling step that reduces the 24-bit page picture for display does the full horizontal pass on every source row, white or not. The result must stay byte-for-byte the same as today, including rows that are white except for a single dark byte at the start or end. Only the time spent on blank rows should go down.

Today the row cache holds two slots, and `Row` runs `FPass.Row` on `FSource.ScanLine(row)` for every row it has not already cached. The pass is pure: it depends only on the input bytes. So every all-white source row produces the same output row. I can run the pass once in the constructor on a buffer of 0xFF bytes the length of `RowStride()`, and keep the result. Then, for each row that is entirely 0xFF, I copy that kept row into the slot. The pass itself never has to special-case white, so the output cannot drift from what it would compute. I size the kept row to `rowBytes + 1`, like the slots, so the copy also covers the slack byte used by the vector path.

The white test has to be cheap, or it eats the gain. I compare eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, and then check the tail bytewise. I check only `Width() * 3` bytes, not the whole stride, so padding never affects the decision. The tricky cases are a dark byte at index 0 or at the last byte of the row, which falls in the tail loop for most widths. The Stretch24 comparison test should gain text-page cases built that way. It should cover a tiny odd-sized source and the large two-band size, and check that the output still agrees with the plain arithmetic.